The Dowsing tools menu and its messages are hard-coded English strings that translators cannot reach. Menu captions, file filters, export results, the no-sheet notice and the PDF title should all go through Qt's translation system, so that a translated build shows them in the user's language.

Right now the DowsingTools::Texts header defines Menu, Find, ExportCsv, ExportPdf, PreviewRecords, PreviewSheet, CsvFilter, PdfFilter and NoSheet as inline const QString built from QStringLiteral. Those are initialised statically, before any translator is installed, and lupdate never sees them, so they can't be translated. Exported and NotExported are already functions, but they concatenate literals with paths, and that locks the word order. I'll turn every constant into a function declared here, defined in the source file, and have each one return a tr() call through a small Q_DECLARE_TR_FUNCTIONS(DowsingTools) helper so they share one context. The diary tools get the same treatment.

The messages with a path should be single strings with %1 and %2 arguments, so translators can reorder them. The PDF title "Dowsing Records" also moves into Texts, with a translator comment. Every caller has to change from Texts::X to Texts::X(): InstallToolsMenu, ExportCsv, ExportPdf, PreviewSheet, and probably tests that compare captions. Exports::NotDrawn apparently becomes a function as well. A test should check that the untranslated captions match the old English text exactly, including the ampersands and ellipses, and that Exported and NotExported still insert the native path and the reason.